When a media handler closes the client from inside one of its own callbacks, Play can return while the transport's reading task is still running and may still be calling into that handler. The handler belongs to the caller, who may destroy it right after Play returns. Play should return only once no task can still touch the handler.

Right now Play starts the transport and then runs its keep-alive and no-data loop inline, returning straight from that loop. Close calls into the transport, and TransportTCP::Close joins the reading task only when it is called from another thread. When the handler itself calls Close, it runs on the reading task, so the join is skipped. Play then sees the client closed and returns, but nothing waits for the reading task to unwind. I will move the loop into a private run helper so every exit path goes through one place. After it, Play calls Close and then transport_->Close(), and that second call comes from Play's own thread, so it does join. I also switch the TEARDOWN wait in Close to try_lock_until with a deadline taken from Clock::now(), so the wait is measured on the client's own clock.

Since Close can now reach transport_->Close() from Play and from a user thread at the same time, two threads could call join on the same std::thread together. That is undefined. TransportTCP::Close therefore takes a joinMu_ lock around the joinable check and the join, so only one thread joins and the other finds the task no longer joinable. A test should have a handler call Close inside a callback, then check that Play returns only after the reading task has ended, for example by destroying the handler at once under a sanitizer. A second test should call Close from another thread while Play is returning.